With several content threads, searching a tree of many small files is slower than it should be. Each queued file wakes a sleeping thread, and each finished file wakes the walk. For a small file, a wake-up costs about as much as testing the file, so much of the parallel work goes to waking threads. Threads should be woken only when it pays off. Nothing queued should be left waiting, and event order must stay the same.

Right now Submit pushes the job and calls FWork.notify_one every time. Run calls FDone.notify_all after every finished job. Small files cost a few microseconds, and a thread wake costs about that much, so the pool spends as much on waking as on testing. I'll have Submit notify only once the queue reaches kBatch jobs. A notify does little good anyway when the walk usually waits on just one job. The risk is jobs left queued with every thread asleep. So I'll add a Kick that wakes all threads if anything is queued. WaitDone calls it before waiting, and the window's HoldDir calls it when it moves into a new directory, so the previous directory's last tests don't wait for a full batch.

On the done side, WaitDone records the job in FAwaited, and Abandon sets FAwaitIdle. Run then notifies only when it finishes the awaited job, or when it is the last running job during an abandon. Both fields are read and written under FLock. Tests should cover small directories with fewer than kBatch files, abandon while jobs run, and unchanged event order.